When the nightly backup runs as a service and 7-Zip fails, the reason it prints is lost, because nobody sees a console in the service's session. The service should keep 7-Zip's last lines with the records. The test recorder program needs to be able to print a failure message so this can be tested.

The recorder writes record-<pid>.txt into $VESPERKEEP_RECORD_DIR. It can wait for the test's "release" file and then writes done-<pid>. It ends with the code given by --exit=N. It never writes anything to its standard streams. So a test of kept output has nothing to check except an empty tail. I want the recorder to write a message to standard error the way 7-Zip writes why it failed. A --say=TEXT argument writes TEXT plus a line end to stderr. The output goes after the wait-for-release handling and before the --exit return. That order means the text exists however the recorder ends, and it comes out after done-<pid>.

I flush stderr before returning. The pipe is probably read only until every writer has closed it, and the flush makes sure the text is in the pipe when the process ends. More than one --say is allowed, and each becomes its own line. A Windows test should start the recorder with a message that holds blanks and a colon, plus --exit=2, with output kept. It should check four things: the quoted command line, code 2, the error tail equal to the message without its line end, and an empty standard-output tail.